When a table's query fails during export, the status line skips that table, or never shows its record count from the first reading. The status line should name each table, and then its count, once the matching query has run, even if it failed.

In WriteTableBlock, a failure of the first execute returns noBlock() before host_.setTableStatus is called. A failed table therefore never appears on the status line. The second reading has the same flaw. The count from the first reading, lastRow_ + 1, is set only after writeHeader. So if the re-query fails, or atEnd() cannot tell where it stands, the user never sees the count. The status update depends on success when it should follow the step that was taken.

I could add a status call on each failure path. Instead, I will record each guard result in a bool (queried, queriedAgain), set the status right away, and then branch. That keeps a single status call per step. Moving the count update ahead of atEnd and writeHeader also covers the atEnd failure on the second reading. The tests should pin down two sequences. When the first query fails, only the bare table status appears, followed by the next table. When the re-query fails, the bare status appears and then the count "2".